Turning the mouse wheel over the map redraws the whole map on every notch, so a quick wheel turn stalls and lags behind the hand. The view should follow each notch at once, and the full drawing should happen only when the turn pauses or when the user clicks.

Today ZoomBy sets World.ViewExtent and calls Redraw, which runs a full Paint for every wheel notch. The cost is the reading and drawing, so a quick turn queues up several full paints. My plan is to have the zoom set the new view and show the last finished BackBuffer scaled and moved into that view's place on Screen. NeedRedraw is set, and a single-shot timer starts for a short settle delay. When it fires, or when a mouse press arrives first, the view is painted for real. Simply coalescing redraws would still leave the screen frozen during the turn.

For this I need to record the extent BackBuffer shows, which Paint sets. If the widget size changed, or nothing has been drawn yet, I fall back to Redraw. Paint stops the timer. paintEvent must not schedule its immediate redraw while the timer runs. A test should check three things. During a turn BackBuffer stays untouched while the view and Screen change. After the delay the settled picture matches a fresh Redraw byte for byte. A click mid-turn settles first.